The same percent-encoding loop is copied into several places: the download start path, settings path segments, and the login query component. The copies differ only in which extra characters they leave unencoded. This makes drift and inconsistent fixes easy. I want one shared encoder that every caller uses, and each caller's output should stay byte-for-byte the same.

Today start_path builds "/download/?device=" and walks the device text by hand. It keeps ASCII letters, digits and the characters "-._~:@!$'()*,;/?", and writes every other byte as %XX with upper-case hex. encode_path_segment and query_component repeat the same loop with different keep sets. The differences are real and matter. The device query keeps "/" and "?" but encodes "&", "=" and "+", so a device string cannot add parameters. The path segment keeps "&", "+" and "=". The login component keeps only the unreserved characters.

I'll add one helper next to ascii_lower. It always keeps the unreserved set "-._~" plus letters and digits, and it takes a per-caller extra keep string. The extra set defaults to empty, which is exactly what query_component needs. For start_path, the extra set is the old list minus the unreserved characters, which gives ":@!$'()*,;/?". I'll do the same for the path segment. Tests should check "&", "=", "#", "+", space and a non-ASCII byte in a device name, and confirm that "/" and "?" pass through unchanged.